Several source files have lines that run past the project's column limit, and some trailing comments on neighbouring lines are not aligned. Running the formatter over the tree would rewrite them, so formatted and committed code disagree and every later edit picks up unrelated whitespace noise. Reformat these spots so the code matches the formatter's output, with no change in behaviour.

In QZ_Wid_Text::prepare, the size check that decides whether to call picture.allocate sits on one long line together with the call. The computation of the pixel count n, which multiplies width by height after casting both to std::size_t, is also a single long line. In m_text, the comment after the Paint_Guard line and the comment after the w->text assignment start at different columns, so the formatter would shift one of them. The other files have the same problem: long lines in the benchmark, the preview and encoder tools, the panel composer, and the X11 window setup and pixel path. I am fixing the line lengths and comment alignment only. The statements already read clearly, so I am not splitting them into temporaries or restructuring the conditions.

Each change only moves line breaks to the points the formatter picks or pads space before a comment. The tokens, their order, the casts and the Paint_Guard scopes all stay the same, so prepare still reallocates on a size change or a non-owned picture, and m_text still copies the string under the guard. Nothing else needs to change. To check it, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter over these files afterwards should report no further edits.